The hidden-key handling (Alt+F12, Alt+F11) both shows its message boxes and writes the outcome straight into the session. That ties it to the whole session. It should decide from a few facts and report what the user asked for, so the wizard and the patch dialog apply the result the same way and the logic can be tested on its own.

Right now both the patch dialog and the wizard call HandleHiddenKey with the session, the owner window, the key and the alt flag. The function reads the session and changes it in the same step. Because of that, hidden_keys.h has to include the session header, and the only way to check the key logic is to build a whole session. I want HandleHiddenKey to take a small facts struct and return an optional request. The facts are whether this is a patch run as a patch, the program name, and the OS major and minor version. The request says whether to keep the log and, if a restore point was asked for, whether this Windows can make one. Moving the parsing of the request into each dialog would repeat the same code twice, so I'm putting one AnswerHiddenKey in form_support instead. It builds the facts, calls HandleHiddenKey, and writes KeepLogFile, ShowLogAtExit, RestorePointRequested and RestorePointRefused.

In this file, the hidden_keys include goes and the call changes to AnswerHiddenKey. The return value still means what it did: false for any other key. The restorePoint field has to stay an optional, because "not asked" and "refused on this OS" are different states. Tests should pin down that other keys give nullopt, that the patch flag needs both InstallType and DeclaredInstallType to be "Patch", and that a refused restore point sets RestorePointRefused.